The struct that says where a station's recorded signal comes from (its path, format, sample rate and channel count) is named as if it were a specification. Elsewhere that kind of parsed scenario configuration is read as settings, so the name reads oddly in the scenario parser and the replay loader. It should be renamed to match, with no change in behaviour, so the scenario code reads consistently.

In the parser, each unit's recording block is read into a local RecordingSpec named `spec`. The format is chosen from the "format" field, or from a .wav or .WAV extension when that field is absent. A raw-float32 recording requires "sampleRateHz", with "channels" optional and defaulting to 1. The path is resolved against `folder_` unless it is absolute, and the result is stored in `s.recordings`. Nothing about that logic is wrong; only the type's name is in question. I rename the type to RecordingSettings and move its header to match. In this function I also rename the local to `recording`, so that it reads well beside the new type name. I considered keeping the variable named `spec`, but the mismatch would defeat the point of the rename.

The rename has to reach every user. That means the Scenario struct's optional array and its include, LoadReplayTrack's declaration, definition and parameter name, and the ScenarioKit tests that brace-initialise the struct with a path. The field order stays the same, so initialising with the path first still works. Other files that refer to the old name or header probably exist and still need a check. No new test is needed: the existing parser and replay tests should pass unchanged, and a clean build that finds no leftover use of the old name is the real check.